Converting local dates to seconds is slower than it should be when input spans more than a few hundred distinct dates. The per-thread memo is small, and consecutive midnight dates, which the client converts most, collide in it. Date columns covering years of data keep missing and re-resolving. Repeated midnight dates over a span of several years should stay cached, without making every thread carry a large block of thread-local storage.

Today `timeToSeconds` computes the local second count and looks it up in a thread_local `Memo` of `kSize` 512 entries. The slot is the top bits of `local` times 0x9E3779B97F4A7C15 (shift 55), masked to the size. That scatters well in general, but it gives no guarantee for the common case of midnight values one day apart. Some of those collide, and a run longer than 512 days cannot fit at all, so `resolveLocal` is called again and again. I want the memo at 4096 entries, and I want the slot chosen so that consecutive days at midnight land in consecutive slots. Then any 4096 consecutive midnight dates never evict each other. I split `local` into a floored day number and a second-of-day. For negative values the division has to round toward minus infinity: (local + 1) / kSecondsPerDay - 1 maps -1 and -86400 to day -1, which keeps second-of-day in [0, 86400). The slot is the day plus second-of-day times the golden constant, masked. At midnight that reduces to the day itself, and other times still get spread by the multiplier.

An eight-times larger `Memo` as a plain thread_local object makes every thread's static TLS bigger, even in threads that never convert a date. So I hold it through a thread_local `std::unique_ptr` that I allocate on first use, which needs `<memory>`. `followZone` is still called on every lookup. A test should convert dates before and after 1970 and compare them with uncached results. It should also check that negative values just below a day boundary resolve correctly, and that a multi-year run of midnights converts consistently on a second pass.